Checking whether a municipality's code was in force on a fiscal code's date of birth is slow for every municipality that was not in force through the whole 1900s, such as those founded, merged or renamed during that century. For these, every line walks the municipality's periods twice, once for each century the two-digit year could mean, even though almost every year is plainly all in or all out. The answer should come straight from the year wherever possible, with the day-by-day check kept only for years where a period starts or ends. Results must stay exactly the same.

Today `Completa` records each municipality's periods as YYYYMMDD pairs in `periodi_`. When `comuni_[i]` is 1, today is at least 19991231 and `Novecento` finds the periods covering every day from 1900-01-01 to 1999-12-31, it marks the municipality 2, so its periods are never looked at again. Every other municipality goes through `InVigore` on each line. That function rebuilds the day as `(1900 + anno)` and `(2000 + anno)` plus month and day and scans the periods for both. Because a municipality with a single change in 1950 already misses the fast path, this cost lands on many lines.

The two-digit year is the only thing that changes which century applies, so one value per possible `yy` per municipality can settle most lookups: 1 if in force on every day of that year in at least one century, 0 if in force on no day in either, and 2 if it depends on the day. I will store these in a flat `anni_` vector, with `anno_[i]` as the municipality's offset, building its 100 entries next to the existing fast-path check. `InVigore` then returns early unless the entry is 2. A bitset per municipality would be tighter, but three states are needed and 100 bytes for only the municipalities that change is small.

To fill the table I need a coverage test over any range, not just the 1900s. I will replace `Novecento` with a function that returns 0, 1 or 2 for a range `a` to `b`. It works on the raw YYYYMMDD numbers, comparing them the same way `InVigore` does, so the table cannot disagree with the slow path. The old version went through `std::chrono` and gave up on any day `year_month_day` rejected. Days such as 29 February 1900 matter, because a code with year 00 can carry it, so a "next day" helper allows February 29 whenever `yy % 4 == 0`. The sweep sorts the periods that overlap the range and keeps the first day still not covered, advancing it to the day after each period's end. The 1900s fast path becomes a call to this test with 19000101 to 19991231 returning 1.

The current year needs care. If today is before 1 January of a candidate year, that century cannot be a date of birth, so it counts as 0. If today falls inside the year, I check coverage only up to today and record 0 when nothing covers that stretch, and 2 otherwise, never 1, so the slow path keeps deciding those days exactly as it does now. I also still need to confirm what the slow path does with days after today. The two centuries then combine: 1 if either is 1, 0 if both are 0, and 2 otherwise.

`anno_` has to be sized in the constructor along with `inizio_` and `quanti_`, and the header needs both members. I still need to check that `InVigore` is reached only for municipalities whose table `Completa` has built. Otherwise `anno_[i]` would be 0 and the lookup would read some other municipality's entries, or past the end of an empty `anni_`.

Tests should compare the new early answers with the old per-day answers for every combination. They should cover a municipality created mid-century, checking years before, after and exactly at the change. They should include a date of 29 February in a `00` year, periods that touch on consecutive days across a month or year end, and a date in the current year both before and after today. They should also cover a municipality whose periods contain a day `chrono` would reject, which before fell back to the slow path.